When a photo's data runs across sectors that the medium cannot read, the recovered file today probably comes back cut short at the bad spot or fails outright, and the user loses every readable byte after it. The wanted outcome: the file is saved at its full size, every readable byte exactly as on the card, zeros only where the medium failed. It is reported as Partial, and the JSON line for the file says how many bytes could not be read. The scan exits with status 1, and the source image is never touched.

Today SaveOneFile opens the target and streams the node's data into it. From the current wiring, a read error from the source probably ends the stream, so the target keeps only what came before the failure. RecoverFiles then sees a partial write, and the JSON line has no count of what was lost. The engine needs to fill unreadable sectors with zeros and keep going. It counts those bytes, records the count where SettleRecoveredFile can fetch it, and still returns the short-read code so the outcome is not taken for a clean recovery. RecoveryCause states the count in its message, and the JSON writer reports it as "unreadable". A file written at full size despite holes also gets its timestamps, the same as a whole recovery.

I want a CLI test that pins this down end to end with a real fault, not a unit test on the fill helper. I take "Holiday by the sea.jpg" from the fat32_512 fixture and assert that it is longer than 16 sectors. I read its first_sector from a healthy --list --json run, then put a CFaultyMedium over the image that fails sectors first+8 through first+15. That is one 4096-byte page. It assumes the file's first 16 sectors lie together, which is probably true on this fixture but worth keeping in mind if the test ever breaks.

The assertions: exit status 1; status "partial"; "written" equals the original size; "unreadable" equals "4096". The target's bytes must equal the original with zeros at offset 8*512 for 4096 bytes. That catches both truncation and a fill at the wrong offset. The image's SHA-1 must not change, so the faulty medium never writes through to the source.